On Windows, renaming an entry to a name like "NUL.avi" or "x." is always refused. That also stops an entry from getting back a name it had before, such as when a rename is reverted. The program should still never make such names itself, but restoring an entry's own former name should work.

Right now the Windows CheckNames does three things: it asks SystemRefusal about the name, then refuses any new_name that ReservedNameFailure flags (kDeviceName or kFinalPeriodOrSpace), then checks inexact listed names. Rename probably goes through CheckNames, because the test expects Rename itself to fail with the reserved failure. So the refusal is tied to the new name alone, and CheckNames cannot tell a name the program invented from a name the entry used to have. I could give CheckNames a flag for this, but it is pure virtual with several implementers. A separate virtual ReservedName, defaulting to kNone, is cleaner: CheckNames keeps saying only what the system can hold, and the caller that produces names decides whether a reserved one is acceptable.

The Windows class overrides ReservedName with ReservedNameFailure, and the header declares it. DryRunFileSystem has to forward it to real_ too, or dry runs would miss the check. The callers that generate new names still need a look so they ask ReservedName before renaming; otherwise the program could start producing these names. The existing Windows test should check that ReservedName reports the expected failure for each new name. It should rename only the kNone cases and confirm that the plain file's content and the folder's entries come out as before.